When the playlist side panel is toggled in fullscreen, or when video moves between panels, the picture is positioned wrongly. The video panel already sizes its surface to fit the picture, but the sink applies the zoom fit a second time. The picture should fill the surface exactly.

Today Application::fitVideo only calls the panel's fit, which places the panel's surface around the picture using the zoom margin and offsets. Inside Playercore, Private::fitVideo (or whatever path sets the render rectangle) works out fitVideoRect against the window size with margin, dx and dy. So a sink that targets an already-fitted surface gets a second, nested fit. I need a way to tell the sink to render into the whole window. The easiest route is to split the overlay call into a place(QRect) helper. The existing fit path hands it fitVideoRect. A new public fillWindow hands it QRect(0, 0, width, height). fillWindow skips the call while d->busy(), just like attachWindowed does.

place keeps the early-return guards on pipeline, hasVideo and window, and it refuses empty rectangles, so a surface with zero size is ignored. On the application side, fitVideo takes an optional panel so that moveVideoTo and the new fullscreen side-panel toggle go through one path that calls fillWindow with the surface's width and height. A test should pin down that after fillWindow the render rectangle matches the full surface. It should also check that a zero width or height leaves the rectangle unchanged.